Starting a move in the plan editor builds the drag preview of the selected tracks by reaching into the picture's internals: it swaps the drawing surface and image cache, flips the draw-to-memory mode, and restores everything afterwards. The picture should supply that preview itself, so the editor no longer depends on its internal state and the preview and restore behaviour stay the same.

Right now PlanEditor::startMove saves picture_->mem and picture_->trk. It replaces mem with a white RGB32 image of the union's zoomed size and sets DrawToMem. For each track in SegmentTracks it calls Draw at the track's position relative to moveUnion's corner, once for the bed when GraphicDetails is 2 and once normally. Because drawing relocates the track, it writes the old PosX/PosY back. Afterwards it restores trk and mem and keeps the rendered image. All of that is the picture's own bookkeeping done from outside.

I'll move it into PlanPicture as one method that takes the track list, origin, size and a bed flag, and returns the image. Inside, positions come through the picture's tracks_ view and are put back with setPosition. The method skips the track if tracks_ is null, the index is negative or the index is greater than CountTracks(). The colour handling (-1 while drawing, kMovingGrey after) is editor policy, so it stays in startMove around the call, as does UpdateAllPointOffsets. A test should check three things: the returned image matches what the inline code produced, mem and trk come back unchanged, and every selected track keeps its position.